Importing areas from a table mishandles text and divisions. The table is UTF-8, but the form and control files work in code page 437, while download, upload and file-list paths are raw file-system bytes as the scan found them. An import row should keep each field in its proper form, and refuse a text that code page 437 cannot hold. File names in messages should appear as the screen shows them. With FD-SUPPORT YES, a row should be able to name the top level with ".". A division should be checked against the divisions the control file really has, giving the same reasons the editor gives. Today it fails with a generic "empty" message instead.

Right now `plan_import` treats the division column crudely. With divisions on (`into_division`), an empty division fails with "every area goes into a division", and nothing else is checked until the block is placed. Without divisions, any non-empty division fails. So a row cannot ask for the top level, and a mistyped division name gets no useful reason. The editor's checks are richer. They list the divisions the file has, handle "." for the top level, catch a division that exists only in a comment, and catch one left open at the end of the file. The import should give the same answers.

For insert targets I plan to call `check_division(row.area.division, p, located, target.file)` per placement, before `check_placement`. At that point the file has already been located, so the reason can come from what the insertion actually found. I am dropping the upfront empty-division refusal, because `check_division` probably produces the better message for that case, such as "'.' for the top level, or games, old". When appending, I will accept `kTopLevel` as well as empty, since appended blocks end up at the top level anyway. The block's division should come from `division_of(a)` rather than the raw field, which probably maps "." to the top level. I still need to confirm what it returns for an empty division.

The other half is encoding. Rows are documented as code page 437 texts, but the table arrives as UTF-8. I want a single place that turns table text into a row value. That is `field_from_table`. It keeps download, upload, file list and file (the control file's name) byte-for-byte as paths. It converts name, description, division and ACS through `base::cp437_from_utf8`, returning nullopt when there is no code page 437 form. I am writing the switch without a default so the compiler flags any new column that lacks a decision. The caller that fills rows still needs checking, to make sure it uses this function and reports a nullopt as a row problem.

Since paths stay as raw bytes, any message that quotes them has to convert them for display. The "no OUTPUT_FILE line" failure therefore quotes `cp437_from_path(row.file)`. `ImportTarget::file`, which reasons use to name the control file, becomes `cp437_from_path` of the entry's file, and its comment needs updating to match. `target.path` stays as it is, because that is the name used to open the file.

Tests should cover several cases. A row with "." under FD-SUPPORT YES lands at the top level. A "." row when appending is accepted. An unknown division fails with the control file's list, truncated with "..." when the list is long. An empty division gets the "'.' for the top level" reason. A non-ASCII name converts from UTF-8 to code page 437, one with no code page 437 form is refused, and a non-ASCII download path passes through unchanged.